The FitRun tests have two cases that check a fit is refused before kelmo starts. One is an old report that cannot be removed, the other is a read-only job file. Each repeats the same block of about a dozen lines. It fills six points, runs the fit, expects an EInOutError naming the problem, confirms the fake kelmo never ran, and confirms the caller's report string is untouched. The copies make the tests hard to read and easy to let drift apart. Each test should state only its own setup, its expected message and its own after-checks. The shared expectations should still be checked the same way in both.

Right now both AnOldReportThatCannotBeRemovedStopsTheFitBeforeItStarts and AReadOnlyJobFileStopsTheFitBeforeItStarts do the same steps inline after their own setup. Each calls Fill(6), builds a TKelmo from repo_ and folder_, and seeds report with "unchanged". Each calls RunFit(kelmo, 0, "", report) inside a try block and calls ADD_FAILURE if nothing throws. Each catches EInOutError and checks that what() contains a test-specific fragment. The only thing that differs between the two blocks is that fragment: "output.txt\": Is a directory" in one and "input.txt\": Permission denied" in the other.

I'll move the shared block into a fixture method on FitRun that takes the fake and the expected error text. It needs the fake only to check Ran(), so I can pass it by const reference. A free function or a macro would also work. A fixture member, though, gets repo_, folder_ and Fill directly, the same as the test bodies do now. A brief comment over the method will describe the contract: the fit must stop with that text in the message, kelmo must not start, and the report must stay as it was.

Order matters. Each test's setup runs before the helper: installing the fake, creating the output.txt directory with an old file inside, or writing the job and making it 0444. The checks that are specific to a test stay after the call. In the first, input.txt must not exist and output.txt/old must still hold "old report\n". In the second, the job file must still read "the user's own\r\n". Because the helper reports through ADD_FAILURE and EXPECT rather than ASSERT, those later checks still run when the fit fails to throw.

The behaviour under test does not change. Both tests keep the same inputs and the same expectations, and gtest failures now point inside the helper, where only the message check streams the what() text. Any later "refused before start" case can reuse the helper.